The field-bound image control sets and restores the binding's updating-display flag with its own hand-written save-and-restore guard, because the shared scope guard clears the flag at scope end. That breaks nested scopes. The shared guard should keep an outer scope's flag, so controls like the image can use it.

Today TFieldBinding::UpdatingDisplay sets updatingDisplay_ to true and, in its destructor, sets it to false unconditionally. If it runs inside another display update, the outer flag is lost on exit and a later change could start an edit or write back. TDAOImage::GetStoredImage avoided that with a local struct that remembers UpdatingDisplayNow() and puts it back via SetUpdatingDisplay. That is a correct workaround, but it duplicates the guard, and every new bound control (memo, label, check box and so on) would have to copy it.

I'd rather fix the guard itself: capture the previous value in the constructor and restore it in the destructor. The image then uses the guard directly. Restoring on exception still works because the restore is in a destructor. Other users of the guard probably ran at the outer level, where the previous value is false, so their behaviour doesn't change, but that still needs a check. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one ends. It should also check the flag is restored when the scope throws.